The batch tool curvello-fit loads a data file, fits the polynomial and writes the saved data file to standard output, but it has no way to produce the graph. Anyone checking a fit in a script, or an end-to-end test that wants to compare what the graph window draws, has to open the GUI by hand. I want the tool to optionally write a PNG of the graph window as it looks after the fit, at a size I can choose, with 800x600 as the default. It must run on machines that have no display, and it must not change the existing output or exit codes.

Today Esegui builds a QCoreApplication, reads QCoreApplication::arguments(), and accepts one or two positional arguments: the data file, or "-" for standard input, plus an optional degree. It prints help for --help or -h. Anything else gets the usage text on stderr and UsoErrato. The file path is resolved through Percorso(argomenti, argv, 1), so it uses the argument index to reach the original argv entry. Because of that, if I take option pairs out of the list, the index of the file is no longer the index of its argv entry.

Drawing the graph needs widgets, so a QCoreApplication is not enough. I don't want every plain fit to pay for a GUI application or to depend on a platform plugin, though. So I scan argv for "--grafico" before any Qt object exists. Only in that case do I create a QApplication, and I first set QT_QPA_PLATFORM to offscreen if it is empty, which lets it run headless. Otherwise the tool stays a QCoreApplication, and I hold either one through a unique_ptr. The offscreen plugin and Qt in general can print notices on stderr. The tests compare stderr byte for byte, so I install a message handler that lets through only critical and fatal messages.

For parsing, I walk the arguments from index 1 and remove each "--grafico X" and "--dimensioni WxH" pair wherever it appears, so the options can come before the file too. Alongside that I keep a parallel list of original positions, and the file path is resolved as Percorso(tutti, argv, origine[1]). Several cases are wrong usage: an option with no value, the same option given twice, --dimensioni without --grafico, and sizes that don't match one to five digits, an x or X, then one to five digits. Each side must also be at least 1 and at most 4096. After the pairs are removed, the existing count check of 2 to 3 arguments still applies. The usage text gets a second line describing the graph form.

The picture is written only after the data file has gone to stdout. A rejected fit returns early exactly as it does now, and no PNG is attempted. The drawing itself belongs in a shared routine, ImmagineGrafico, which takes a StatoGrafico, the program state and a size and returns a QImage. That way the tool and the test produce the picture through the same path as a real graph window, and I avoid a second renderer that could drift from the window. If the PNG cannot be saved, I print a message that names the path and return UscitaNonScritta. The stdout content stays as it was.

ImmagineGrafico and StatoGrafico have to exist and be linked into the tool. The build probably needs the Widgets module added for this target. Because QApplication only appears when the graph is requested, the plain path should keep working where no platform is available.

The CLI test should cover the default-size picture, and also the options placed before the file with 640x480. It needs an unwritable PNG path giving 74 with the data still on stdout, a rejected fit giving 1 with no picture, 5000x10 giving 64, and --dimensioni without --grafico giving 64. The test should remove QT_QPA_PLATFORM from the environment to prove the tool picks offscreen by itself. It should also compare the PNG with a graph window drawn in-process after the same fit, under a fixed Italian default locale.